The desktop app and the headless service each handle the session-ending signals (SIGTERM, SIGHUP, SIGINT) their own way. The app keeps the blocking and the read-back of those signals private to its session-end code, so the service cannot reuse it and has to keep its own separate blocking. Both programs should block and read these signals through one shared piece of platform code. Both then behave the same at shutdown, and the care taken to keep a signal from landing on an embedded engine thread lives in one place, not in two copies that can drift apart.

Today SessionEnd builds its own signal set of SIGTERM, SIGHUP and SIGINT. `blockSessionEndSignals` blocks that set with `pthread_sigmask` and must be called first in main so every later thread inherits the block. The constructor opens a non-blocking, close-on-exec signalfd on the same set. The destructor closes it. `sleepUnlessEnded` polls that fd, or falls back to `usleep` in steps of at most 1000 ms when the fd is invalid. `watch` hangs a QSocketNotifier on it, and `ended` drains pending `signalfd_siginfo` records before it exits. The service main calls its own `blockServiceSignals`. None of this is usable outside the app.

I move the set, the blocking and the fd into a shared `shop::platform::EndSignals` with a free `blockEndSignals`. SessionEnd keeps an `EndSignals` member and asks it for `fd()` and `take()`. It no longer owns a raw descriptor or knows the siginfo layout. Both mains call `veska::shop::platform::blockEndSignals()` first. The app's own header comment and function go away. The reason for blocking instead of installing a handler (a handler may run on a database-engine thread and leave the engine spinning at detach) probably belongs in the shared header now. I could just export the app's function, but the service links against shop and not the app, so the code has to live lower down. Whether `blockServiceSignals` covered exactly the same signals still needs a look before I delete or trim it in ServiceSignals.

Some behaviour must carry over unchanged. An invalid fd still means the sleep fallback, and `watch` still does nothing. `take()` must drain all pending records non-blockingly, or the notifier refires. Destruction order matters. The destructor body deletes the notifier first. `signals_` is declared before `notifier_`, so the fd closes after the notifier is gone. Because the constructor is now defaulted, creating the signalfd is the member's job, and it must happen after the block in main.

A test should block the signals, construct the shared object, raise SIGTERM at the process and check that the fd is readable. After `take()` it should be readable no more. `sleepUnlessEnded` should return false on a pending signal and true once the delay runs out with none.